The exported melting-pressure function returns a number for any temperature, even far outside the equation's range. At 1e6 K it extrapolates the Simon form into a meaningless value. It should return NaN for temperatures outside the equation's range and for NaN or infinite inputs, so callers are not given fabricated results.

Right now vorn_eos_melting_pressure dereferences T and passes it straight to eos::melting_pressure, then divides by kilo. Nothing checks range. Above 2000 K the Simon form is an extrapolation with no measurements behind it. Negative, infinite and NaN temperatures also go through. I'll guard the wrapper itself and return undefined when T is not between 0 and eos::extrapolation_temperature, inclusive at both ends. Writing the condition as the negation of (T >= 0 && T <= limit) means NaN fails both comparisons and is rejected too, with no separate isnan check. Clamping the input would hide the error, so I won't. Leaving eos::melting_pressure untouched keeps internal callers unchanged, though those probably deserve a look.

The header comment should state both ranges and the NaN behaviour. The lambda-temperature wrapper gets the same documented contract, with P running from 5.0393 to 3013.4 kPa. Tests should pass -1e-300, the next double above 2000, infinity and NaN to the melting-pressure function and expect NaN. They should also check out-of-range pressures such as 5.039 and 3013.41 for the lambda line. The existing in-range value near 14084 must still hold.